Re-cutting a run of column-pages into the same number of pages, with the same lines after them, currently costs time proportional to how far the table's free entries sit from the edit, and the entries in between are rewritten one at a time even when no renumbering is pending. Repeated local recuts, such as reflowing a column that keeps its line count, should stay cheap wherever the edit falls.

The page table keeps its free entries at mStep, with mGap slots, and entries past them carry a pending mDelta that is not yet folded into firstLine. Every Splice that is not a whole-table replacement calls MoveStep to bring the free entries to the edit. MoveStep walks entry by entry, copying and adding the delta. When delta is zero, that loop is just a block move, so I make it a memmove in either direction and include <cstring>. The line store in the text editor has the same shape, so it gets the same zero-delta shortcut.

For Splice, when added equals removed and lineDelta is zero, nothing has to shift and nothing after the range is renumbered, so I write the pages in place without moving the free entries. The subtle part is that slot i, counted from one, is Items()[i-1] up to mStep and Items()[i-1+mGap] past it. Stored firstLine values past the free entries must have mDelta subtracted, so that reading them back gives the right number. The test should add splices of this kind with the removed counts shuffled. That way a page's firstLine within the range can change while the total stays the same, and every entry and look-up is still compared against the plain list.